When the user logs off or shuts down while the program is open, the process ends without any close request, so the main window never unloads and the run's settings are lost. The program should save them once at session end, including an open options dialog's values as they stand. If the session end is cancelled, nothing should change.

Today Win32Form::handleMessage handles WM_CLOSE by calling onClose, which is what fires onCloseRequest and so the main window's unload. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA. At logoff no WM_CLOSE arrives and the process simply ends, so the save never runs. I'll answer WM_QUERYENDSESSION with TRUE, because the program has no reason to block logoff. On WM_ENDSESSION I'll act only when wParam is nonzero, since FALSE means someone else cancelled the session end. In that case I'll raise a new backend-neutral Form event, onEndSession. I'm choosing an event of its own over reusing onCloseRequest because the process dies right after the handler returns, and a form's close handler may not expect that.

BindMainWindow wires onEndSession to app.unloadMain(). Every top-level window gets WM_ENDSESSION, the options dialog included, but only the main form has this handler. So the save should happen once. Tests should pin down several things. The save must happen once, with 16 writes, whichever window is told first. The options values must be saved as they stand, even while the dialog is modal. A cancelled end must change nothing. The test-driving Program helper probably needs an endSession of its own.